Printing a large job of address cards or labels is slow. RecipientLines reads each recipient's record from the main file one at a time, in list order, which jumps all over the file, so a job of thousands of cards makes thousands of separate read calls. Jobs should take their records without a read call per card where possible. The output must stay exactly the same, including for a key that points past the file's end. Printing must also still work when the file cannot be mapped, for example while a writer holds it.

Today RecipientLines opens the main file and, for every item in the range, calls file->read with the record number taken from the item's key, filling an AddressRecord. When a read fails it reports an access error and returns nullopt. The side store is already opened once per job for the same reason. The record reads, though, are still one call each, and because they follow list order rather than file order they scatter across the file.

I'll ask the RecordFile for a view once, before the loop, and take each record from that mapping. The view is optional: where the file cannot be mapped, such as while a writer holds the lock the mapping waits for, it is absent. In that case I fall back to file.read. A small helper makes that choice per record. It uses the mapping only when the view exists, recNo is between 1 and wholeRecords(), and the record's size matches the output buffer. Otherwise it reads from the file, which gives a record past the end as zero bytes. Keeping the fallback in the helper means the caller's error handling stays unchanged. It also means a past-the-end key behaves the same way on both paths, rather than the view having to copy read's zero-fill behaviour.

The test should build a small database and list keys out of file order, including one past the end. It should produce the print bytes once through the mapping, then again while a writer RecordFile holds the file open, and require both outputs to be equal. It should also check that the parsed lines give the expected names, with the past-the-end key yielding an empty name.